The Win32 square chooser draws its two portrait previews at hard-coded sides of 70 and 35. The Qt dialog, the chooser model and the preview renderer repeat the same numbers. The previews should take their sizes from the face pack's own portrait definitions, so the sizes cannot drift apart from what the game actually reads.

PaintPreviews in the Win32 dialog keeps a local array of sides, {70, 35}, and draws the large and small previews from it. The face pack already describes the two portraits in PORTRAITS, and entry 0 and entry 1 carry the large and small sizes. The Qt SquareDialog, SquareChooser's minimum side and PortraitPreview's scaling are all moving to PORTRAITS[0].size and PORTRAITS[1].size. I want the Win32 dialog to read from the same place rather than keep its own copy, so the sides array becomes those two fields in the same order.

The catch is the include. This file reaches windows.h through app/win32/chooser.h, and windows.h defines MB_ macros that would mangle names inside facepack/facepack.h. So facepack.h has to come first, ahead of chooser.h, with a comment saying why, so nobody reorders it later. The preview frames and layout still rely on PreviewPlace. It needs a quick look that nothing there assumes 70 separately. A build check is the main test: the dialog should compile with facepack.h included, and the previews should be drawn at the PORTRAITS sizes.